The forest can produce forest weights for query points, but it cannot produce out-of-bag weights for its own training rows. Honest evaluation needs those weights: for training row i, the weights should come only from the trees that did not draw i. Without them, anything computed from weights on the training data is fitted in-sample and comes out optimistic. The weights should match, bit for bit, what a forest made of only those out-of-bag trees would give for x_i. A row that every tree drew should come out as NaN.

Today the weights test file checks only that batched forest weights equal the per-row scan. Nothing states what out-of-bag weights mean. The in-bag counts are now replayed from each tree's sample draw, per tree and per training row, laid out as tree b times n plus i. With those counts I can define the out-of-bag result directly. Row i of the n-by-n out-of-bag matrix is the ordinary forest weight of x_i in a forest kept only to the trees whose count for i is zero. The binding documents it the same way: averaged over those trees, and NaN when every tree drew the row.

I want the test to build that reduced forest literally rather than reimplement the averaging. For each row it copies the forest and clears trees, recorded_leaf and leaf_sizes. It then pushes back only the out-of-bag trees along with their recorded leaves and leaf sizes. It compares against scanned_weights with exact equality. That puts the burden on the implementation to accumulate in the same tree order and normalise the same way as the scan. Any drift in floating-point summation order would then show up.

Edge cases matter. A row drawn by every tree must yield a full row of NaN, so the test checks that whenever the reduced forest is empty. I run two configurations: bootstrap with fraction 1.0, and subsampling without replacement at 0.5 with honesty 0.5. Under honesty, a tree's recorded leaves cover only its estimation rows, while in-bag counts cover the whole draw. So the out-of-bag criterion must use drawn rows, not recorded ones, and the second configuration exercises exactly that. With only 7 trees on 60 rows, some rows are likely to be drawn by every tree, so the NaN branch probably gets hit. The test needs the added algorithm, cmath and in_bag headers.